A request body can still reach the server twice when Qt follows a 307/308 redirect. On Qt 6.4, when slow, Qt resends the old request beside the new one. Telemetry batches and settings requests must be posted at most once, redirect or not, so a rewind for a redirect should end the request rather than send the body again.

Today SingleSendBody::seek refuses any backward seek unless redirectAsksForIt() says yes. That check looks at the parent QNetworkReply for a 307 or 308 status and a Location header that resolves to a different URL. The idea was that a redirect took nothing at the old address, so rewinding there is harmless. That holds only if Qt sends the body to the new target alone. On Qt 6.4, when slow, Qt also resends the old request beside the new one. So letting the redirect rewind can post the body twice, and I can't tell those two cases apart from inside the device. Refining the redirect test further would still be guessing at Qt internals. The simpler and correct rule is to never rewind once read. Any backward seek returns false, and Qt ends the request with ContentReSendError.

To make that change, I'll remove redirectAsksForIt and the QUrl include, make the warning generic, and rewrite the class comment. The reply still parents the body, but only to keep it alive while Qt reads it. The tests should pin down that both a reset and a 307 to /ok reach the server exactly once, at the original path, with the original method and body. The transport error should be closed with an empty body. The telemetry test should show one drop warning in both cases. The now-unneeded /moved-to-reset routes go away.